The public headers of the proxy classes, the plugin control interface among them, expose their data members directly. For KestProxyPluginControlInterface that means the header pulls in QDBusMessage and carries the activate and deactivate messages. Any change to that state changes the class layout and forces clients to rebuild. The wanted outcome is a stable public layout that hides implementation detail from users of these headers.

Today KestProxyPluginControlInterface builds two QDBusMessage objects in its constructor, one for "activate" and one for "deactivate", each from pluginCall with the plugin name. activate() and deactivate() send the stored message on the session bus. Both messages are members declared in the public header, so that header has to include QDBusMessage. I am moving the private state of the proxy model, proxy playlist and model adaptor behind a d-pointer, and this class should follow the same pattern. That way a later change to the messages does not touch the public layout.

I forward-declare a private struct in the header and hold it in a const std::unique_ptr named d. The header then includes <memory> and no longer needs QDBusMessage. The destructor is already defaulted out of line in the .cpp, which is where unique_ptr needs the private type to be complete. The private struct only holds the two messages, so aggregate initialisation in the constructor is enough and it needs no back-pointer to the public class. The debug logging stays as it is. A test should check that activate() and deactivate() still send the right member names to the plugin's path.